When a cut or a split finishes, the app only shows a plain OK message. Users then have to find the output folder by hand. They want the report to offer a way to open that folder. Today, asking the desktop to open the last cut output fails silently when no program handles MP3 files, and the user should be told why.

Today TDialogs has Message, Question and a void OpenDocument that hands a path to QDesktopServices::openUrl and throws away the result. Job reports go through Message, so the only choice after a job is OK. BitBtn4Click calls OpenDocument on LastOutput, and when the desktop has no MP3 player nothing happens. I'll add a virtual Finished dialog that shows the report with OK plus an "打开文件夹" button and returns true when that button is pressed. I'll also make OpenDocument return openUrl's bool. Because both are virtual, the test double can script the folder answers and pretend there is no player.

I'll use a separate Finished call rather than adding a flag to Message. Errors and cancelled splits should still get a plain OK box, and only a completed cut or split offers the folder. The callers have to change to match. RunCut passes the output's parent folder to OpenDocument. RunSplit uses the folder of the first written part and skips it when nothing was written. BitBtn4Click reports a missing player.

Tests should pin down three things. Pressing the folder button opens exactly the output's parent folder. Plain OK opens nothing. A false return from OpenDocument on the MP3 produces the message.